When saving results fails today, the user learns almost nothing. A failed CSV or raw save shows only "Unable to create file !", with no file name and no cause. A failed picture save shows a message in a different form. A summary report that cannot be written is dropped without a word, so the user may look for it, or for an old copy, in vain.

Every failed save should keep its existing message and add, on a line below, the file it tried to write and why it failed. That reason is either the refusal's reason or the system's error. An unwritten report should say where and why beside the test's closing text.

Right now SaveCsv and SaveRaw call WriteResultFile without asking for its error and then show Msg(25) on its own. SavePicture does ask for the error, but it builds its own text. If the encoder fails, the box holds only writer.errorString(). If the write fails, it holds the file name, a colon and the error, and the "Unable to create file !" lead is missing. WriteSummaryReport has two points where it gives up: IsPlainFileTarget returning false, and WriteResultFile failing. At both it returns silently. IsPlainFileTarget only answers yes or no, so even a caller that wanted a reason could not get one.

The cause is the same in the CSV, raw and report paths: the reason WriteResultFile already produces is thrown away. I will add a single helper on TfrmMain, ShowSaveFailed(path, why). It shows Msg(25), a newline, the native-separator path, ": " and the reason. All three save paths, including the encoder failure in SavePicture, will go through it, so every save box shares one form and keeps its familiar first line. I prefer a second line over folding the path into the message string. That way existing translations of Msg(25) keep working. The CSV path must name the file it actually tried, and for a DVD that is the PI_ list beside the chosen name, not the name the user picked.

For the report, I will not open a box. A report write happens at the end of a test, so a modal box there would be intrusive. There is already a precedent for putting a note beside the closing text: the "Report not opened on the desktop" case uses the status report label. I will add Str55, "Report not written: %1: %2", and show it through ShowReportNote. To make that possible, IsPlainFileTarget will take an optional QString* and fill it with "a link stands at that name" or "not a regular file". Its return value stays the same for existing callers that pass nothing. Both failure points in WriteSummaryReport will share one lambda, so their messages cannot drift apart. A later successful report should clear the note, and I need to check that ShowReportNote or the test start hides it.

There are edge cases to cover. A missing folder should give the system's ENOENT text through strerror, decoded from the locale. Folders refused by the write rules only show up when running as root, because that is when the rules step in on another user's behalf. Those cases must skip cleanly when the test is not run as root. Nothing at all may be written into a refused folder, not even a hidden temporary file, so the test lists hidden entries too. The existing root-only test where a result is steered into another user's folder also changes. It currently expects the report to leave no trace and the raw box to hold only the bare message. From now on, the report's note, the raw box and the picture box should all start with their lead, the path and ": ", and mention both users.

I will put the refused-folder setups into a shared test support header, RefusedFolders. Each entry carries a name, a needs-root flag, a path, a plant step and the expected reason. The save tests and the report tests can then use the same cases with different scratch user ids.

The tests should pin down several things. The exact box text for a raw save into a folder that does not exist. For every refused folder, for values, raw data and pictures alike, the exact text naming the first file written, and a folder left empty. The report note shown as the whole text, tooltip and accessible name, with the status still "Done.", nothing opened on the desktop and no file created. The note gone once a report is written again.